Reading canonical word-format text (lines of eight six-character integer fields, optionally labelled by a line number and colon) is slow, because each field is scanned on its own. On x86-64 processors with SSE4.1, which are most of our users', a whole line should be read and checked in a few vector operations. The result must stay identical: the same lines accepted, the same samples produced, the same refusals left to the general scanner. Older processors and other architectures keep working. Lines near the end of the buffer should also be taken, instead of needing eight spare bytes after them.

Today TakeCanonicalLines walks the buffer one line at a time. For a labelled run it calls LabelLength. For word lines it calls TakeWordLine into eight int16 values and then stores each one with StoreU16. The loop stops unless at least label + bareChars + 8 bytes remain, because the scalar loads may read up to eight bytes past a field. So the per-line cost is a series of small field parses. The tail rule also means the last line or so of every buffer is never taken on this fast route.

A word line fits the vector width well. Loads at columns 0, 18, 36 and 54 each cover two fields, the separators between them, and, for the last load, the line feed at byte 15. The blanks at columns 16-17, 34-35 and 52-53 fall between loads, and three 16-bit compares handle them. I validate by mask rather than by parsing. A field byte is accepted if it is a digit followed by a digit (or ending the field), a blank, or a minus followed by a digit. That rejects a digit followed by a blank, a stray or doubled minus, and a minus after a digit. I then gather the digits into "00" plus six characters per eight-byte lane. Multiply-adds build pairs, then fours, then the full number. The sign is applied with xor-and-subtract from the minus mask.

Six characters can hold 999999 or -99999, which do not fit a 16-bit sample. I refuse those lines outright so the scanner's existing refusal handles them, instead of saturating. The packs_epi32 store writes the samples in little-endian order, which probably matches what StoreU16 writes; I need to check that. The label gets the same treatment. One 16-byte load finds the first colon, requires a run of blanks and then digits with no gaps before it, and requires two blanks after it. Anything else returns 0 and falls back to LabelLength, so signed labels and colons past the load still behave as before.

I considered compiling the whole file for SSE4.1, but that would break older x86-64 machines. I use target attributes on just these functions, with a cached __builtin_cpu_supports check. Other architectures take the scalar branch unchanged. I read the flag once per call of TakeCanonicalLines, not once per line.

The bound changes. The vector readings load from a line's start to at most one byte past its line feed, so I break when left <= bareChars and, for labelled lines, when left <= label + bareChars. The scalar fallback still runs under the same bound. I have to confirm that TakeWordLine, TakeRealLine and LabelLength stay within it and no longer read eight bytes past a field. If they don't, they need adjusting as well. LabelLengthSse reads 16 bytes from the line start before the label is known, and that is covered by left > bareChars only because bareChars is at least 15. I need to verify that for both forms.

Tests should compare the vector and scalar paths on many generated lines, including every rejection case: misplaced minus, digit before a blank, bad separators or line feed, and out-of-range values such as 32768 and -32769 next to the limits 32767 and -32768. They should cover an all-blank field, labels with signs or colons beyond column 15, and a buffer that ends exactly one byte after the last line feed. They should also check that runs on a machine without SSE4.1 give the same results.